Loading an update image trusts the size the file reported when it was opened. If the file grows during the load, only the first part gets read, and that stale prefix goes to the card as the full image. Such a load should fail with the normal read-failure message.

Right now readExactly reads `count` bytes, the size from the file's status, and only checks that the stream is still good. A short file is therefore caught. A file with more bytes than `count` is not: the read succeeds, the rest is never looked at, and the caller keeps a prefix of whatever the file holds now. I plan to keep the existing failure path and add one more condition. After a successful read, the next peek must return eof. A stricter size re-check through stat after the read would still race with writers, while the stream itself shows directly whether any bytes come after the expected end.

The edge case here is a file that is exactly `count` bytes long. Peek then hits eof, and the load succeeds as it does today. The test feeds seven bytes against a status size of 6 and checks for -1, the read-failure message, and an image left unset. A related point is paths that are not regular files, such as a FIFO or /dev/zero. Those probably need refusing in the path-based loader, since for them the status size is meaningless.